On the sworn-declaration form, two things feel wrong. Pressing "&Nuevo" empties the figures, and the frame's caption should keep naming the declaration that was on screen ("Periodo : 2024/05- 0"). It should not change when the user types a new year and month either. The form also changes size depending on what it shows: no company declaration, a company's first declaration just saved, or a declaration with its import-control notices and a large special contribution. The window should stay one fixed size so the layout does not jump while the user moves through the grid.

This form shows the selected declaration's data in a frame whose caption reads like "Periodo : 2024/05- 0". Below it are fields such as the presentation date, and a grid lists the company's periods. "&Nuevo" clears the fields and enables "Grabar". I suspect the handler for "&Nuevo", or the handlers on the period text boxes, also rewrite the caption. They probably blank it or rebuild it from the half-typed period. The caption should keep describing the declaration last shown until something else is really selected. I need to find where the caption is set and limit that to loading a declaration from the grid.

The size problem probably comes from widgets whose size hints follow their content. Labels showing the import-control notice or a long amount such as 1234567.89 can widen the layout. Panels that appear or hide when a company has no declarations can make the layout recompute and resize the top-level window. A fixed size for the whole window is one fix, but it would cut off text. The better fix is to keep the content-driven widgets from pushing the window. That fits the wider effort elsewhere to keep descriptions elided inside their places and to keep grid columns wide enough for their titles. I still need to check which widgets actually grow here.

Edge cases matter. One is a company with no declarations at all, so the grid starts empty. Another is the first save for that company, when the grid goes from empty to one row "2024/05-0". A third is moving across every ACME row, where the presentation date, control value 3 and special contribution all show. Each change has to settle before the size is compared, so the test calls processEvents.

For tests, I want one that loads ACME's 2024/05 sequence 0 with a presentation date of 12/06/2024. It presses "Nuevo" and checks that "Grabar" is enabled, the date field is empty and the caption is unchanged. Then it types 2024 and 06, clicks back into the first field, and checks the caption again. A second test records the form's size with ZETA selected and saves a first declaration. It then walks every ACME grid row and expects the same size each time, reporting the row number when one fails.